A few helper functions in this header (Dim, Solid and Place, which wrap the TJwwDocBase entity and block add calls) have line wrapping that disagrees with the project's formatter. Running the formatter over the file rewraps them, so any unrelated edit nearby ends up with noisy whitespace churn and a failing format check. The wanted result is that these functions are laid out exactly as the formatter would produce at the configured column limit. Behaviour, argument order and default values must stay as they are. Only the layout may change.

Dim, Solid and Place each pick between an entity call (AddEntSunpo, AddEntSolid, AddEntBlock) and a block call (AddBlkSunpo, AddBlkSolid, AddBlkBlock), depending on whether bdn is negative. Their logic is fine. The trouble is purely where the lines break. The Solid signature pushes "double x4" onto the second line even though it fits on the first. The Place signature wraps "double deg = 0" even though the whole declaration fits on one line. In the AddBlkSunpo branch of Dim, the break falls after the first "2," rather than before it, which differs from how the formatter packs the argument list. These look like hand edits made without rerunning the formatter.

The cleanest fix is to reformat just these spots to match the formatter's bin-packing. For Solid, "double x4" moves onto the first line and only "double y4" wraps. Place becomes a single line. The AddBlkSunpo call breaks after "y1 + 1," so that "2, 2, 0, 0," begins the continuation line. I considered wrapping each of these in formatter-off markers, or reflowing the whole file by hand, but either would only push the disagreement somewhere else. It is better to let the tool's output be the source of truth.

No tokens change. The argument order into AddBlkSunpo stays the same, from bdn through to s, and the u"ＭＳ ゴシック" font string is left untouched. The default values sx = 1, sy = 1 and deg = 0 on Place stay the same, and so do the return expressions. The column limit here is probably around 120, judging by the longest existing lines. The full-width font name counts differently in bytes than in columns, so I want to check that the formatter and I agree on the width of that continuation line. Other headers may carry the same drift and probably need the same pass.

No behavioural test is needed. The meaningful check is that running the formatter over this file gives no further changes, and that the file still compiles with identical overload resolution for the Sunpo, Solid and Block calls.